Rebuilding a granular texture is heavy, and today it always runs on whichever thread loads the record. Often that is the message thread, so picking a new sample for the hi-hat or cymbal blocks the UI until the texture is done. Textures should build in the background, with the loading call returning at once. Voices should keep playing what the texture held before, then the new texture as far as it has been built. A newer request should overtake an older one. When a slot lets its texture go, builds still pending for it should be abandoned and not leave stale results behind.

At the moment GranularBuffer::build does the whole job inline, under buildLock. It clears ready, builtLength and lastStats, reads the source with readSource from current, granulates with the thread-local scratch, and publishes progress through builtLength. Readers already cope with a texture that is growing, because they take a TextureView holding the built length. The only thing missing is a way to move that work off the loading thread. The project has a BackgroundWorker, and the slot build context probably carries one as context.model.worker.

I will split build into two parts. build becomes the dispatcher. It captures the sample rate and copies the current record. If the buffer has no worker, it calls a new buildFrom directly, so the synchronous path behaves as it does now. If there is a worker, it clears ready and lastStats straight away, increments requestNumber, and posts a job. The job holds a weak_from_this and a copy of the record, so it does not depend on the buffer's mutable state or keep it alive. For that, GranularBuffer has to derive from enable_shared_from_this, and buildOn should assert that it is owned by a shared pointer. readSource has to work on the record passed in, not on current, so it becomes static.

I want supersession and cancellation, not a queue of builds that all run to completion. Each job compares its request number with the atomic requestNumber. A job that is already stale does nothing. A running job stops at its next grain, through a StopCheck that granulate checks after each grain. cancelBuilds just increments the counter, and HiHatSlotContents::release calls it before clearing children. I considered a plain cancelled flag, but it cannot tell an overtaken build from the latest one. A mutex held for the whole build would block the loading thread, which is what I am trying to avoid.

The edge cases are mostly about flags. A build that stops early must not write lastStats or ready, because the build that overtook it owns them. So buildFrom finishes under buildLock and only commits if it has not been stopped. The early returns, such as an unreadable source or a source of kGrainLength samples or fewer, must follow the same rule. builtLength is reset at the start of each buildFrom, so an overtaken partial build just gets restarted by the newer one. The thread_local scratch now belongs to the worker's single thread. Builds on the worker are serialised by that thread rather than by buildLock. Worker is a weak_ptr read under buildLock, so a worker that has gone away falls back to building inline.

Tests should cover several cases. A worker-backed build must end with the same texture bytes and stats as an inline build of the same record. Two builds in a row must leave the result of the second and the ready state it sets. cancelBuilds before the worker runs must leave ready false and the texture unchanged. Destroying the buffer while a job is queued must be harmless. Finally, a granulate given a StopCheck that returns true must return early.